In the Qt window, keyboard handling is decided separately by each widget. Option-button arrows move the choice locally, and Enter and Space click buttons on their own. The Win32 window now defers to the form model's key map. The Qt window should do the same, so keys behave alike on every host.

Right now the Qt FormWindow has an arrowOption(from, direction) helper. OptionButton calls it with +1 or -1 through onArrow, and CaptionButton treats Space, Select, Return and Enter all as click keys, with host_.keyClicks gating repeats. Tab order is left to Qt. Meanwhile the Win32 window sends every mapped key through host_.input with the control's index (kOnForm when none) and moves focus to whatever the response names. I'll mirror that here. A hand(at, input) method replaces arrowOption, and an at(widget) lookup finds the control a widget or its child belongs to. I'll also override focusNextPrevChild so Tab and BackTab go through the model rather than Qt's own chain.

Widgets report through onInput with forms::Input::keyDown(key, repeat). Arrows need no modifiers. Enter goes to the model, but Space stays the button's own: it clicks on release, and its repeats are swallowed. The focus move should be skipped if the form unloads during handling, as the Win32 side does. Tests should check that held Enter clicks once, that Tab follows plan_.tabOrder, that arrows wrap within the group, and that Escape reaches the cancel button.